When an operator dialog's run is refused (for example, the picture is too large or unsuitable) or memory runs out, each dialog catches the exception and reports it on its own. Such failures should instead reach the shared error handling, so that every dialog reports them the same way and adds nothing.

Right now the recursive histogram splitting dialog's execute() wraps runOperator in a try/catch on std::exception. It calls reportRefusal and returns early, and the comment says the dialog then stays open. The split-and-merge and CSC dialogs repeat this pattern. Each dialog duplicates error reporting that the surrounding caller, runExecute(), is meant to own. Per-dialog catches can also drift apart in how they report. I'll drop the try/catch and let the exception propagate to runExecute(), which shows the Error box. The optional result can then be a plain auto from runOperator.

The cancellation path does not change: an empty result still returns before anything is added. I still need to confirm that runExecute() really catches std::exception, including bad_alloc, and shows the box. I also need to decide whether reportRefusal has any remaining callers and whether the dialog should still stay open afterwards. A test should provoke a refusal and an out-of-memory case (CSC's lowered store capacity can force an overrun) and check that the Error box appears and no segmented image or counter increment results.